The editor's undo history lacks names for the new operations on several rows at once: moving a block of chosen rows, pasting clipboard text as rows, duplicating chosen rows, and restoring unsaved rows from a recovery file. Each of these needs a readable step name, such as "move 3 rows up" or "paste 2 rows", so users can tell them apart in the history.

The stepnames file names the undo steps. It has moved(Index row, bool up) for a single row ("move row 3 up"), edited, cleared and loaded, but nothing for multi-row moves, pastes, duplicates or recovery. The document is getting moveChosen and insertLines, which build MoveRowsCommand and InsertRowsCommand, and those need names to pass in. So I add movedRows(count, up), which gives "move %1 rows %2" with count and direction. I add pasted and duplicated, which share a small anonymous-namespace helper and use "row" for a count of 1 and "rows" otherwise. I add restored(level), which gives "restore unsaved rows of " followed by the level. The header needs matching declarations.

movedRows always says "rows". That is fine because the document only calls it when more than one row is chosen. For one row it falls back to moveLineUp and moveLineDown. The document tests should pin down the exact texts: "move 3 rows up", "paste 2 rows", "paste 4 rows" and "duplicate 2 rows". They should also check that no step is recorded when every chosen row is already at the bottom.